The movements grid on the main form sits in the width of the entry panel's edits, and in some languages its columns cannot show every caption and value whole. The direction column's "+"/"-" marks are not covered by the look tests either. The grid's face should shrink just enough that every column holds its captions in any language, its sample values, and the direction marks. The tests should check this.

Today CreateGrids gives GridMoves the plain cells font and, on a first start, sets the widths from FirstColumnWidths. Nothing ties the font size to the room the grid actually has (SectionsRoom of GridMovesWidth). So a long caption in one language or a wide sample can overflow. A fitting search already exists in the box font code as an internal helper. I want to expose it as LargestFittingFont rather than write another loop, since FitFontToWidth only tests flat texts against one width. What I need is the sum of per-column widths. For that I'm adding FirstStartRoom. It measures each column's caption in the Russian, Ukrainian and English tables, plus its '|'-separated samples. The sample-less column takes the rest texts, here DirectionTexts. The margins match FirstColumnWidths (caption +5, samples +3, +1 per section), so the two agree. The grid gets the largest size at which that room is at most SectionsRoom, or the smallest if nothing fits.

In the look test I'm adding "movement in" and "movement out" cases for column 1 with the texts "+" and "-". The digit loop assumes a 'd' placeholder, so for texts without one it runs once and the row name drops the digit. The test main also needs the {"1", "2"} argument. Probably that runs it under two settings, but I still need to check what that helper does with it.